When the numbers window is narrow, as it is when the window placement leaves it only a matrix row's width, its text is not laid out correctly. Lines spill past the window's edge or into the margins, and the row where a line is drawn may not be the row the pointer hit-testing expects. That means hovering over a field such as glFrustum's left can highlight the wrong thing. In a narrow window, every line should be written whole in the compact font. A line that is too long should wrap once, indented, and break at a space. Drawing and hovering should agree on which row each line sits in.

The numbers view draws the probe's lines: the call line, the theta line with its Greek symbol, and the matrix rows. It can do this at several widths. At its natural width, NUMBERS_NATURAL_WIDTH by NUMBERS_BASE_HEIGHT, everything fits. When the placement narrows it down to about one matrix row, long lines no longer fit. I want the layout to switch to the compact font, 6 pixels per character and 11 pixels per row inside 6-pixel margins. A line that still overflows should wrap once, with the continuation indented two characters and the break made after a space. Drawing and the passive-motion hit test must share that one layout. Otherwise the highlighted field drifts away from the pointer once rows shift.

I am keeping the wrapping to a single continuation, not a general word-wrap. The lines the view emits are bounded, and a fixed two-rows-at-most rule keeps the row arithmetic easy to share between drawNumbersView and onNumbersPassiveMotion. A line of 43 characters or fewer takes one row, and a longer one takes two. The theta line counts its greek symbol as one extra character. The second row holds the width minus the two-character indent. A line's breakable length is therefore limited, and the test asserts each line stays at or below 2·43−2−12 characters. That leaves slack for breaking at a space rather than mid-token.

The edge cases are these. The greekSymbol has to count toward a line's length, or the theta line could be judged to fit when it does not. The break must come after a space, so a field such as a number is never split across rows. If the break moves a field to the continuation row, the hit test has to map the field's column through the indent. The call line is the second line. Its first field, left, sits just after "glFrustum(", so its column is the length of that prefix.

For the test I pick probe 7 and camera setup 5 and make the window exactly 43 compact columns wide. The height is the number of rows the rule predicts, plus the margins. I read back the buffer against the ground colour of (0.12, 0.12, 0.15), which is 31, 31, 38. I check that no ink lands in the margins and that every predicted 11-pixel row holds ink. Nothing should be drawn below the last row; ink there would fall in the bottom margin, which catches undercounting of wrapped rows.

Then I move the pointer to the middle of the left field's first character on the call's row and expect explainState.editing.hovered to be 0. One row lower it must not be 0. That ties the hit test to the drawn layout. Afterwards the test restores the natural size, the main window, probe −1 and setup 0, so the tests that follow are unaffected. I also check for GL errors.